The scenario tests repeat the same helpers in several places. The end-of-line joiner, the question footer text and the working-directory snapshot live in the scenarios helper file, but copies of them, or things close to them, are also written out in the test files. Copying the bundled example, working out which files a run wrote or deleted, and spelling out the example's whole repair-policy block in a report are each repeated by hand across test files. I want each of these defined once and used everywhere, so that a wording or format change is made in one spot. The expected transcripts and reports must stay exactly as they are.

Today this file defines its own `footer()`, which wraps the "Enter your response or hit <Enter> for default ... Hit <Ctrl C> to Abort" text in `line()`. It also has its own `lines()` joiner and a `files_under` that walks a directory recursively and reads each regular file in binary, keyed by its path relative to the root. `run_and_diff` snapshots the directory, runs the program, snapshots again, and builds `Changes` inline. Elsewhere, the process test has its own `copy_example` and `answer_lines`, and its own before/after loop that collects written files and checks for deletions. The long-report test calls `fs::copy` directly. Both of those tests write out the same eight `policy_row` calls and two `rates_row` calls for the example.

The shared `testing` namespace probably already offers `Files`, `files_under`, `lines`, `copy_example` and a footer constant `kFooter`. So the cleanest step is to drop the local copies and bring those names in with using-declarations in the scenarios header. The header then loses its own `Files` alias and its `<map>` include. I need to check that `kFooter` is a `std::string`, because expressions like `"\n\n" + kFooter` and `"\n" + kFooter` rely on that. I also need to check that it already carries the line ending that `line()` used to add. If it doesn't, every transcript would shift by a character. `answer_lines` wrote each reply followed by "\n", so I should confirm the shared `lines` produces the same bytes before the process test switches to it.

For the diff, I'd rather not leave the comparison buried inside `run_and_diff`. The process test runs the program as a separate process, not through `run`, so it can't use `run_and_diff`. That is why it grew its own loop. Splitting the comparison out as `changes_between(before, after)` lets both paths share it. `run_and_diff` becomes snapshot, run, then assign `changes_between(before, files_under(...))`. Because it now assigns a fresh `Changes`, the old `changes = Changes{}` reset is no longer needed. The rules stay the same: a file is written if it is new or its content differs, and deleted if it was in `before` and is missing from `after`. Unchanged files appear in neither set.

The policy block is plain test data for the bundled example's parameters. It belongs beside `policy_heading`, `policy_row` and `rates_row` as `example_policy_block()`. I'll leave `end_record(1)` out of it, because callers append it themselves and another report might end differently. A doc comment in the header should say what the block covers.

Other pieces move with this. The header declarations of `lines` and `footer` go away and `changes_between` gets declared. The `fs` alias and `<fstream>` become unused here and in the long-report test. The process test swaps its deletion loop for a check that `changes.deleted` is empty. Comparing against an empty set still names any deleted file in the failure message. Its hand-built `written` map probably gives way to `changes.written`, but I need to look at how `written` is used further down before removing it. Line-wrapping of `final_conditions_question` may change, with no effect on output.

Since this is meant to be a pure refactor, the main check is that every existing scenario, process and long-report expectation passes byte for byte. That would show the footer text, the reply joiner and the policy block are identical. A small direct test of `changes_between` would also help. It should build a `before` and `after` containing one new file, one changed file, one unchanged file and one missing file. It should then assert that only the first two land in `written` with the after-contents, and that only the missing one lands in `deleted`.